Several menus give the same keyboard shortcut letter to two items. In the Files menu, S opens both "Select Campaign" and "Set Game Version", and T opens both "Optional Third Party Data Folder" and "Tavrek Program Location". In the Mode menu, C opens both "Off-Line Career" and "On-Line Co-op". A keyboard user pressing one of these letters gets one item or an ambiguous cycle, not a direct choice. Every item in a menu should have its own letter.

The menu items in MainWindowControls take their access key from the letter after the ampersand. Items are grouped by the menu they hang from, and some of those groups are declared far apart in the struct. The Files menu is a clear case: SelectCampPath and ThirdPartyPathMenu sit near the top, while SelectIL2, TavrekSelect and SetGameVersion are declared much later. That spacing is probably how the duplicates arose. SelectCampPath and SetGameVersion both use S, and ThirdPartyPathMenu and TavrekSelect both use T. In the Mode menu, AutoGeneration's "&Career" and Coop's "&Co-op" both use C.

I will keep the older, more often used items on their letters (Select Campaign on S, Tavrek on T, Career on C) and move the others to letters that are still free in their menu. That gives "Third &Party", "C&o-op" and "Set Game &Version". The item names stay as they are, so only the captions change. Version on V is already used by VersionInfo, but that item is in AboutMenu, and access keys only need to be unique within one menu. DGENBoot has no ampersand, so it has no letter to clash with.

Other Files-menu items may be declared elsewhere in the struct, so I still need to check that P and V are free there. A test should pin down the rule for the whole window rather than these three captions. For every parent menu, it should collect the access letters of its items, compared without case, and assert that none repeats. That would catch a clash introduced by any later item.